Loading a generated function from its file is slow when the validator does it again and again. Every load asks importlib to build a fresh spec and module, even when the file and the requested name have not changed. Parsing each stored literal string also goes through `ast.literal_eval`, even for plain numbers and strings.

Repeated loads and literal parsing should be cheaper. What the caller sees must not change: each load still returns a new module with the usual module attributes, the same errors (including the AttributeError for a path that yields no spec), and literal values identical to `ast.literal_eval`'s.

Today `load_function_from_file` calls `importlib.util.spec_from_file_location` and then `module_from_spec` through cached attribute lookups. It then asks `code_for` for the compiled code of the spec's origin. `code_for` already caches code objects by path and compares the file's present text, so recompiling is avoided. The spec and module construction, though, go through Python-level importlib calls on every load. Under the validate-and-retry loop the same file is loaded many times with the same function name, so that work is repeated for nothing.

My plan is to widen the cache entry so it also holds the spec and the name it was made for. The entry is reused whole only when the path, the source text and the name all match. If the text matches but the name differs, I keep the compiled code but build a new spec, because `spec_from_file_location` takes the name. The origin comes from the same path, so it should be the same filename the code was compiled with. Eviction at `kMaxCachedFiles` and the overwrite of an existing entry must now release both owned references, the code and the spec. The None-spec case must still raise the same AttributeError text before anything is cached.

Instead of calling `module_from_spec`, I build the module directly with `PyModule_NewObject`. I then set `__loader__`, `__package__`, `__spec__`, `__file__` and `__cached__` from the spec. A source file loader's spec goes through default module creation, so a plain module with those attributes should match. I want to check two details against importlib's own attribute setup: whether it skips `__cached__` when the spec's cached value is None, and whether it sets `__file__` only when the spec has a location. If so, my version differs slightly and I should decide whether that matters. One more change: every module loaded from a cached entry now shares one spec object, where before each load had its own. Code that mutates `__spec__` would see that, which is probably harmless here but worth noting. The module still isn't entered in `sys.modules`. Once nothing uses the `call1` helper, I drop it.

Extracting a combined `spec_and_code` function, rather than adding a second spec cache beside `code_for`, keeps one source of truth. The file is read once per load, and the text comparison decides both reuse questions.

For `parse_literal`, I try a native reader for simple literals first and fall back to `ast.literal_eval` whenever it declines. The fallback keeps its current error handling, where non-`Exception` errors propagate. The reader must return a result only when it is certain to equal what `literal_eval` would produce. Anything doubtful, such as odd whitespace, unusual numeric forms or escapes, should fall through rather than be guessed. Those rules belong in the literal header this file now includes.

Tests should pin down several behaviours. Two loads of an unchanged file return distinct modules whose attributes match those set by `module_from_spec`. Loading the same path under a different name gives the new `__name__` and a matching spec name. Editing the file between loads runs the new code. A path for which `spec_from_file_location` returns None raises the same AttributeError. After more than 256 distinct files, loads still work. For literals, a spread of inputs should give values and types equal to `ast.literal_eval`: ints, floats, negative numbers, quoted strings with escapes, None and booleans. Inputs `literal_eval` rejects should keep today's fallback result.